Several test files repeat the same small file helpers. The import fuzz test and the wave file fuzz test each have their own logic for finding the test data directory: read ARB_TEST_DATA, fall back to "tests/data", then add a subdirectory. Each also has its own helper for reading a whole file into bytes. Other test fixtures write files by hand in the same way. These copies can drift apart, so I want them gathered into one place and used from there, with what each test does left unchanged.

In this fuzz test file, CorpusDir reads the ARB_TEST_DATA environment variable with std::getenv and falls back to "tests/data" when it is unset. It then appends "/import_fuzz". A local Bytes helper opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The wave fuzz test has the same code with "wave_fuzz" as the subdirectory. The import/export and file-command fixtures each open a QFile for writing and check the open by hand. I am moving this into a shared support header, tests/support/TestFiles.h, with TestDataDir, FileBytes and WriteBytes in arb::test.

Here CorpusDir becomes a thin wrapper over arb::test::TestDataDir("import_fuzz"). I keep the wrapper because both tests and the ASSERT message call it. For Bytes I use a using-declaration for FileBytes instead of a wrapper, so the call sites just use the shared name. The include goes inside the non-fuzzer branch of the #else, next to the gtest includes, because only that branch needs it. The shared helpers need a careful check so that nothing changes. An unset ARB_TEST_DATA must still give "tests/data". A file that cannot be opened must still give empty bytes. The mutation loop already handles an empty buffer by inserting at 0.

No new test is needed. The corpus test already requires at least 30 entries in the directory and fuzzes each file at block sizes of 1, 5 and 4 MiB. If the path is resolved the same way, that assertion still passes. The mutated-corpus test covers FileBytes reading real files.